When a run is killed, the next start closes the open session in the journal by taking the whole span from the session's start to the last saved update and booking that as the session's time. That span is wrong whenever the wall clock moved, an away period went unanswered, or the process died after the journal was written but before the data file was. The interrupted session should instead carry what the saved books actually held for it. Old journals without that information should close as they do now. Finding the last open entry must also work however the file's read blocks fall.

Today `CloseInterrupted` finds the last unended session through `file.ReadFromLast(JournalKind::open)`. It sets the end to the later of the start and the last saved update, and books `end - start` as both todo and project seconds. It books the same amount as balance when balance is booked, and zero otherwise. So the only evidence it uses is a timestamp. The timestamp is not the time that was booked. Moving the wall clock a week ahead stretches the span enormously. An hour away that was never answered adds the hour. A clock put back and then kept shortens the end below what was really booked. In all of these, the todo's books show one number and the journal shows another.

The fix is for the journal to record what the books say, not to recompute it. While a session runs, each save should append a progress entry that carries the session's start, the saved update as its end, and the todo, project and balance seconds at that moment. At the next start, the interrupted session can take the amounts from the progress entry whose end equals the last saved update that reached the data file. Matching on that exact moment matters for the hardest case. If the journal accepted a later progress entry but the process died before the data file's rename, the books only hold the earlier save. The journal has to follow the data file, not run ahead of it. I considered simply taking the newest progress entry, since that is the easy reading. It is wrong for exactly this case.

A journal written before progress existed has no such entries for its open session. It should still close with the span to the saved update, as it always did, so old files keep their meaning. I'll tell "no progress at all" apart from "progress, but none at this moment" by having the lookup report both. The second case needs its own careful handling. Progress entries will also pile up, so `ReadAll` should skip them, because only the start-up close needs them. `RecordProgress` should skip an entry identical to the last one. When the file is refusing writes, it should keep only the newest pending progress entry.

To test the journal-before-data-file case, I need to make one rename fail. `JournalFile` should therefore write through a `toolbox::FileSystem` that a test can replace. That means dropping the raw `open`/`write`/`fsync` path, and `Append` returning a `FileResult` rather than a bool. The check for a line cut mid-way can read through an ifstream instead.

Separately, `ReadFromLast` reads the file backwards in 64 KiB blocks and looks for a newline followed by the kind within each block. A line whose preceding newline sits at the end of one block and whose kind starts the next is missed. The search has to handle a line start that falls across a block boundary.

The tests should pin down the following. Four kill scenarios run through one loop with a `Kill` helper that skips shutdown steps and abandons the app: the wall clock a week ahead, the wall clock put back and kept, an hour away unanswered, and a rename failing after the journal took the save. Each should end up with exactly two entries, an "interrupted" note, the expected end, and booked amounts that match the todo's saved time of 600 plus what was booked. One test covers a legacy open line with no progress closing as a 420-second session. Another moves the second open line through shifts of -8 to 8 bytes around the 64 KiB mark and still finds it.